In the ODBC connection-string dialog, pressing Enter in the multi-line text box inserts a line break instead of saving. Everywhere else in the dialog Enter presses Save. This is not how the platform's own dialogs behave. It also means a stray line break typed at the end can be stored as part of the connection string, because Save trims only spaces. The wanted behaviour is that Enter in the text box presses Save and Ctrl+Enter still starts a new line. Save should also strip tabs and line breaks from both ends, as well as spaces, while leaving inner white space alone.

Today frmODBC makes cmdSave_ the auto-default button and turns auto-default off for cmdRestore_, cmdChange_ and cmdCancel_, so Enter presses Save from any control except txtODBC_. A QPlainTextEdit consumes Return and Enter as text, and the current comment accepts that. Save then runs the text through TrimSpaces, which strips only the ' ' character from each end. A trailing newline or tab therefore survives into the stored string and into Global().connectionStringInUse.

The dialog's keyPressEvent override cannot help here, because the text edit handles the key before the dialog ever sees it. Subclassing QPlainTextEdit just for this would be heavier than needed. I'll install the dialog itself as an event filter on txtODBC_ and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, plain Enter calls cmdSave_->click() and returns true. Ctrl plus Enter inserts "\n" through txtODBC_->textCursor().insertText and also returns true, so the edit never applies its own handling. I test the ControlModifier bit with a mask rather than for equality, so keypad Enter, which carries KeypadModifier, still counts as plain Enter. Every other event passes through to QDialog::eventFilter. The tab-order setup and setTabChangesFocus(true) stay as they are. The constructor comment about Enter needs rewording, since the text box no longer keeps Enter for itself.

Line breaks can still get into the text through Ctrl+Enter or a paste, and a connection string never legitimately starts or ends with one. So I'll replace TrimSpaces with TrimEnds, which takes " \t\r\n" off both ends using find_first_not_of and find_last_not_of. It keeps the same npos guard, which returns an empty string when the text is all white space. Inner white space, including an inner newline, is left untouched. I won't strip inner newlines, because the user may have broken a long string on purpose.

The include of "automation/mod_global.h" moves to "global/process_state.h", which probably now declares Global(); the tests switch the same way. A failed check must still keep the dialog open with the text as trimmed.

The test should set the text, use Ctrl+Return to add a line, and then type more. That checks the newline lands at the cursor and the dialog stays open. Plain Return should then trigger Save. With a bad Data Source the check fails and the dialog stays visible with the text unchanged. Next, the test should set the good string wrapped in tabs, CR/LF and spaces and press keypad Enter. That must close the dialog and store exactly the trimmed string, both in the settings and in connectionStringInUse.